Several test files each carry their own copy of the code that loads a sample inverter model from the data/configs type JSON files and builds a simulated inverter from it. The copies should be replaced by one shared helper, so the loading logic and its path pattern stay consistent across tests.

In this fixture, addSample builds a SimModel and resolves data/configs/typeNNNN.json under qeltest::sourceDir(), with the type zero-padded to four digits. It checks with EXPECT_TRUE, a non-fatal expectation, that fromJsonFile succeeds, constructs a SimInverter at kAddr, and sets the config number from model.fileCfgId. The same load-and-construct sequence appears almost word for word in other test files, under names such as sampleInverter or makeInverter. The path pattern appears too, as sampleSource. Every copy has to be kept in step with the others.

I'll include the shared sample_inverter header and call qeltest::sampleInverter(kAddr, type). Because the local model variable goes away, the config number now comes from inv->model().fileCfgId. This probably relies on SimInverter keeping the model it was given, which I should confirm. A failed JSON load should still report its error through the helper. The existing tests are enough to check that the inverter still reports its sample's number.